When the export rule file cannot be read, for example because it is cut off mid-way, the export view quietly shows the output of the default rules. Users take that output for real results. The view should instead report that the rule file is broken, name the file, and show no export text.

Right now ShowExport calls rules.ReadData(TFilerDescCls::FilerFile()) and ignores whatever it returns. It then runs DoFiler on whatever rules it has. A file that fails to parse leaves the default rules in place, so the preview looks like it worked. The fix is to treat a failed read the same way as a failed filter run. ReadData should report its reason through the same error string, and the read and the filter run should be joined with a short-circuit &&. That way one ok flag controls both the empty export text and the message.

I need to check that ReadData accepts an error pointer and that its message includes the file name. That work may sit in the rules class. The test writes a truncated JSON rule file and switches tabs from code to export to force a refresh. It then checks three things: the label starts with the Chinese prefix "导出规则出错：", it names Filer.dat, and the export text is empty.